Two test files each carry their own copy of a temporary-directory helper that creates a scratch folder, writes byte files into it and removes it afterwards. The copies have already drifted apart in prefix and return types. The tests should share one helper so fixes and behaviour stay consistent.

In the loader test file, a local TempFolder class builds a "kv-loader-XXXXXX" pattern under the system temp directory. It calls mkdtemp and throws if that fails. It removes the tree with remove_all in its destructor, ignoring the error code, and its write(name, bytes) returns nothing. The modplay test has a near-duplicate with a "kv-modplay-XXXXXX" prefix. That copy's write returns the written path and has an overload that takes a SongSpec. I'm moving the helper into support/temp_folder.h, removing both local classes and including the header from each file.

The shared version should keep the returning write, because the modplay tests probably use the path. The loader's calls simply ignore it. The SongSpec overload depends on a type local to that test, so I can't just copy it into the shared header. Its modplay call sites need checking, and they may need to call song.bytes() directly. The directory prefix becomes one value, which is harmless. The shared header must also supply the includes the class needs, such as filesystem and fstream. Both suites should still build and pass unchanged.